Drivers expose ports by position: a caller asks for a count, then a name at an index, then opens an index. Each driver keeps its own shared cached listing behind those calls, so if anyone re-lists between one caller's listing and its open, the index can name a different port, or none at all. The loopback driver has the same weakness. It should instead hand each caller a listing in which every port comes with its own handle. Opening by that handle must reach exactly the device that was listed, or fail, whatever else has been listed or changed since.

Right now the loopback driver keeps two PortCache<ListedDevice> members, inputs_ and outputs_, both filled by List(). InputCount and OutputCount refresh them. InputName and OutputName read a name at an index. OpenInput and OpenOutput pass their listing and index to StillPresent, which looks up the ListedDevice at that index, locks the weak pointer and refuses a detached core. Holding the device as a weak pointer is already right, because a device removed and another added under the same name does not count as the listed port. The weak spot is the index. It points into a cache that every caller shares and that any Count call replaces. So one caller's refresh can shift what another caller's index means.

The interface across the drivers is moving to listings that return entries, each a name plus an opaque key, and opens that take the key. The JACK, ALSA and composite drivers change in the same way, so the loopback driver has to follow. ListInputs and ListOutputs both return List(), since every loopback device is both an input and an output. List() keeps its work of dropping expired weak pointers under mutex_. For each live core it now builds an entry from the core's name and a key. The key wraps a ListedDevice, which becomes a PortKey::Identity carrying the weak pointer to the core and a pointer to the driver that listed it. The name no longer needs to live in the identity, because it travels in the entry.

I could keep a cache and hand out keys that index into it, but that brings the shared mutable listing back. Letting the key carry the identity itself means nothing about the listing has to stay in the driver. With the cache gone, StillPresent can be a const member that reads only the key. The PortCache include can go too. OpenInput takes an InputHandler in place of the callback-and-instance pair and passes it on to LoopbackInput::Open, so that signature has to match wherever LoopbackInput is defined. That still needs a look.

The driver pointer matters because keys are opaque and a caller could offer one that came from somewhere else. As<ListedDevice>() returns null for another driver's identity type, which is probably what the composite driver's backend keys rely on as well. Two loopback driver instances share that type, though, so I compare listed->driver against this. The weak pointer also means a stale key never keeps a device alive. If the handle and every connection are gone, lock() fails and the open returns null. A core that still exists but whose far side has detached is refused just as before.

For locking, List() takes mutex_ while it walks devices_. StillPresent touches only the key's own weak pointer, so it needs no lock. The weak pointer's own locking covers it.

Tests should check several things. A key opens the device it was listed with even after other devices are added or removed. A key for a removed device fails even when a new device with the same name exists. A detached device's key fails. A key from a second loopback driver fails. Expired devices drop out of the next listing. Inputs and outputs list the same names.